When a single sample row is read on its own in the lab sample browser, for example the current row after the cursor moves, its calculated fields fetch each look-up one at a time from the server. A screen's rows get their look-ups gathered and sought together. The lone row should get the same treatment, so that moving around the list does not pay for several separate round trips.

Today the OnCalcFields handler on tNmk24 only skips calculation while ahead_ is collecting keys. Otherwise it calls tNmk24CalcFields directly. When rows are fetched a screen at a time, ahead_ has already sought the look-up keys together, so the calc finds them locally. A row read apart from that batch, such as the current one after a move, never goes through the batch step. AddresseeName() and MaterialText() then seek their tables one by one.

I want the handler to keep returning early while collecting. Before calculating, it should ask ahead_ to seek this one row's keys with SeekRow, using the same keysOf callback already passed to Install, so the keys cannot drift apart. SeekRow returns without seeking when none of the row's tables is on the server, and it guards against re-entry. I am doing the same in the order and analyser modules. The analyser's `then` checks OneRow so it does not re-read its limit rows for a single row. A test should move the cursor and check that the look-ups are sought in one batch, and that the calculated fields still come out the same.